The simulate command only gives a transmitter on a pseudo-terminal. There is no way to exercise calibration or measurement work against instruments without real hardware. I want simulate to optionally also start a simulated SCPI current meter and a SCPI calibrator wired to that transmitter. The meter reads the loop current that follows from what the calibrator applies, the device's configuration and correction, and a settable input error of the unit. The instruments run on pseudo-terminals by default or on local TCP ports. Their addresses are printed after the transmitter's path, so tests and demos can drive the whole bench.

Today ParseSimulateOptions builds SimulateOptions with a positional brace initializer: model, memory left empty, pace, and count left empty. It then fills in --model, --memory and --count from the values. RunSimulate creates one or more simulators, prints each Path() and waits on sigwait for SIGINT or SIGTERM. Nothing else is served. The simulated bench itself (a meter and a calibrator bound to a simulator) lives in a rig::SimulatedBench. Simulator now implements MemoryReader so the bench can read its configuration. This file only needs to parse the options, start the bench and print its addresses.

I am adding three fields: bench, tcp and a rig::UnitError. That makes the positional initializer fragile, so I switch to default construction and assign model and pace by name. I keep the bench checks in a separate ParseBenchOptions that returns an optional reason, so the main parser stays readable. It runs last, after --count is known, because --bench needs exactly one simulator. The bench wires to simulators.front(), and with several simulators it would be unclear which one the instruments belong to. The other rules: --tcp and --unit-error without --bench are usage errors, and the message names whichever was given, preferring --tcp. A --unit-error that rig::ParseUnitError rejects gets a message stating the GAIN,OFFSET form and that the gain must be above 0.

Starting the bench can fail when no pseudo-terminal or port is free. SimulatedBench probably signals this by throwing std::system_error. I catch it, report "cannot start the bench instruments" and return kExitSystemError, which matches the help's exit 1 text, now worded "no pseudo-terminal or port to be had". The bench lives in a std::optional so it stays alive through the sigwait and is torn down with the simulators. The transport is chosen with sim::LineServer::Transport, kTcp or kPseudoTerminal. The meter's address is printed after the simulator path, then the calibrator's, which is the order the help promises. The help text and usage line also change for the three new options.

Tests should pin down the following. --tcp or --unit-error without --bench gives exit 2 with the named option. --bench with --count is rejected. A malformed unit error, or one with a gain of zero, is rejected with the documented message. A plain --bench run prints three lines, and with --tcp the two instrument lines start with tcp:127.0.0.1:. Without --bench the output is unchanged: one path per simulator.